Voxelising a scene with very large triangles is slower than it needs to be. Today a single test decides which parts of a huge triangle get broken into small pieces, and every pass uses it. So the pass that measures samples near the surface still walks all the pieces that only matter for ray crossings, even when those lie far from any sample along the rays. The crossing passes likewise get pieces that matter only to the near band. Each pass should break up only the parts it can use, with the voxel output unchanged.

`Voxeliser::eachTriangle` walks every small triangle of every usable mesh through `voxel::eachSmall`, pruning with `reaches`. As written, `reaches` takes the triangle's bounding box and returns true if, for some family, the column ranges along both `f.u` and `f.v` are not empty. Failing that, it returns true if the box widened by `voxel::kNearBand` overlaps the sample range on all three axes. So it is the union of two unrelated conditions. All three passes use it: counting crossings, placing crossings, and the near-band pass that measures samples.

The union is where the waste comes from. Take a huge triangle whose footprint crosses the grid's columns in some family but which runs far along that family's ray axis, well beyond the grid. For the crossing passes this triangle really matters everywhere inside the columns, since crossings outside the grid still change parity along a ray. For the near pass, only the pieces within 3 cells of the samples matter. Yet because the columns test already says yes, `eachSmall` keeps splitting the whole extent, and the near pass's own box check then throws most of the pieces away. Going the other way, pieces that are near the grid but outside every family's columns are handed to `eachMeeting` in passes 1 and 2, where they yield nothing.

I plan to split the predicate in two. The first tests whether the columns meet in some family; the second tests whether the box is within the near band. `eachTriangle` takes a flag that picks one of them. Passes 1 and 2 ask for the columns test and the near pass asks for the near-band test. The bounding-box computation is shared by both, so I move it into a small static helper instead of copying the min/max loop. I considered pruning inside each pass's callback instead. That does not help, because the cost is in `eachSmall` producing the pieces, and only the predicate it is given can stop the recursion early.

One thing must hold: passes 1 and 2 have to see exactly the same pieces. Pass 1 sizes each column's room in `f.table`, and pass 2 fills those rooms, so a mismatch would overflow a room or leave one short. Both passes use the same flag and the same deterministic split, so they stay in step. I also have to check that narrowing the crossing passes to the columns test drops nothing real. A piece outside every family's columns can produce no meeting in any family, so its crossing count was zero anyway. For the near pass, a piece whose widened box misses the samples was already rejected by the pass's own lo/hi check, so narrowing there should not change the output either. That pass still computes its own box afterwards. I leave that alone for now, though it could later use the helper.

Bounds are kept exactly as they were. The columns test still uses `floorCells(hi) + 1 >= 0` and `floorCells(lo) - 1 <= samples - 1`. The near test still rejects when `floorCells(hi + kNearBand) + 1 < 0` or `floorCells(lo - kNearBand) > samples - 1`. The comments on `eachTriangle` and on each predicate need rewording to say which pass uses which.

A test should voxelise a scene with one very large triangle that crosses the grid's columns but reaches far along the ray axis. It should check that the grid comes out the same as before, and ideally that the near pass gets far fewer pieces. A second case should pin the inside/outside result for closed meshes, to show the crossing counts did not shift.